Recording a table's pending header row builds the header cells twice, sets up the bold font in several places and repeats the usable-page-height calculation. This should be tidied so measuring and recording share one path. Output and page breaks must not change.

Right now `recordPendingHeaderWith` calls `headerCells` to build the bold header cells. It then opens its own bold-font scope just to measure them with `rowHeight`. After that it calls `recordHeaderRow()`, which builds the same cells again and sets bold again before `recordRow`. The height a page holds, `breakLimit() - margins.top`, is also written out both there and in `recordRow`. Since `headerCells` already holds the bold font while it makes the cells, it can return `rowHeight(cells)` from inside that scope. That gives the bold measurement without a second scope.

I'll split recording into a `recordHeaderRow(cells)` overload so the pending path reuses the cells it measured. The parameterless version stays as a wrapper behind `hasHeaderRow()`. The pending path would now skip that check, so I need to confirm that `m_headerPending` is only set when a header row exists. A small `pageRoom()` const helper replaces the two copies of the calculation. Existing layout tests should still pin down the page-break placement of header and first row, showing that nothing moves.